Creating an archive always goes through the minizip-based zip writer, so the parallel deflate-and-store pipeline cannot produce anything else, such as members encrypted with a key in WinZip AES form. The pipeline should be able to drive another kind of writer through the same calls, without changing how plain archives come out today.

Today the pipeline's helpers, zipFailed, storeMember and deflateMember, take a ZipWriter by reference, and writePlainArchive builds one on the descriptor itself. The writer's interface is already small and neutral. beginMember takes a name, the stat info and whether the data comes already deflated. After that come write, endMember with the original size and CRC-32, finish, and error. That makes it easy to lift into an abstract ArchiveWriter in its own header and have ZipWriter override each method. The pipeline then becomes writeArchive, taking the writer from the caller. A second writer that encrypts can reuse the worker pool, the ordered block deflating and the progress accounting instead of duplicating them. A template over the writer type would also work, but the caller has to choose the writer at run time from whether a key was given, so a virtual interface fits better.

The `struct stat` in beginMember's signature means sys/stat.h now belongs in the base header, and the destructor must be virtual. writeArchive also offers the pool to the writer through useWorkers. ZipWriter does not override that, so the base probably needs a harmless default. The error() check now comes first, before the pool is built. Tests should show that plain archives come out as before. An encrypted archive should round-trip stored members of several MiB and single-byte members, and a bit flipped in one member must count as damage rather than a refused key.